The per-frame filter check keeps its own copy of the last response settings, and every place that resets the cached LF/HF values must also invalidate it. If one misses it, the filters silently stay stale. The check should rely on the cached values alone, and insignificant changes should not trigger redesign.

Right now redesignFiltersIfMoved compares panel.lfResponse and panel.hfResponse bit for bit against checkedResponse, a separate record with its own valid flag. It calls redesignMovedFilters only when that record is invalid or differs. That record duplicates what cachedLf and cachedHf already hold. The header comment admits it must be cleared wherever those are set, and designAnalogue does this by hand. It is an easy invariant to break. Bit comparison also treats the smallest float change as movement. I will drop CheckedResponse and the engine field. The check then becomes an absolute tolerance of 1e-6 against cachedLf and cachedHf.

Because designAnalogue sets both caches to -1.0, the next check should always redesign, provided the response settings are never within 1e-6 of -1.0; I need to check their range. This only saves work if redesignMovedFilters stores the values it designed for into the caches. I believe it does, but I still need to confirm it. A NaN setting would never pass the tolerance test.

Tests should cover four cases. A real setting change redesigns. An unchanged frame does not. The first frame after designAnalogue redesigns. A change below 1e-6 is skipped.